On Windows, the server's wait for incoming connections goes through Asio's readiness wait. That runs a select loop whose internal wake-up sockets are inheritable, so child processes can end up holding them. The wait for a pending connection should avoid this, while stop() still ends a wait in progress promptly.

Today Server::serve handles the kWait fault by calling acceptor.async_wait with wait_read directly. Server::stop, posted on acceptStrand_, sets stopping_ and closes the acceptor, and that aborts the wait. On Windows that readiness wait runs through Asio's select loop, and its wake-up sockets are inheritable. I want serve to call a platform-neutral helper in the net layer instead, which returns just the error_code. On POSIX it can keep using async_wait. On Windows it waits on an event of the listener's own, registered with WSAEventSelect for FD_ACCEPT and awaited through an object_handle.

The catch is stopping. Closing the socket does not signal that event, so a plain close in stop() would leave serve hanging. So closing has to move into the same layer: closeListener first cancels any wait registered for the socket, then closes it, and the wait ends with operation_aborted. After the wait, serve still checks stopping_ first, so a stop yields an empty string rather than error text. A test should pin this down: stop() during an idle wait returns promptly with an empty result, and a pending connection still gets accepted.